Tapping the padlock to unlock works only while the main message loop is running. While the settings dialog, the About box, a message box or the unlock word prompt is open, their own loops dispatch the padlock's button messages, and the tap does nothing. One tap on the padlock should ask to unlock no matter which loop is running. A tap on the shield also must not bring it above the prompt or its "did not match" box.

Today PreTranslateLoopMessage drops the padlock's WM_LBUTTONDOWN and calls RequestUnlock on WM_LBUTTONUP. Only the main loop calls that hook. Modal dialogs and MessageBox pump messages through their own loops, so there the release goes straight to the window procedure and nothing asks to unlock. The padlock's class already uses MainWindowProc, so I handle the messages there, at the top, guarded by window == UnlockImageWindow. The press returns 0 and the release calls RequestUnlock, which refuses a second request while one is already running. That way every loop reaches it. The clause in PreTranslateLoopMessage goes, leaving only accelerator translation.

WM_MOUSEACTIVATE on the padlock also needs care. If the shield is activated while the prompt or its box is open, it rises above them and takes their keys. So I route it through the cover code's ShieldMouseActivation, which returns MA_NOACTIVATE in that case and MA_ACTIVATE otherwise. The padlock tap test should now send the messages directly, the way any loop would dispatch them, instead of going through PreTranslateLoopMessage. Another test should check that both shields answer MA_NOACTIVATE while the mismatch box is open.